Reading an image from a pipe, such as `/dev/stdin` fed by gzip, needs clearer and more predictable behaviour. Any scratch copy of the piped bytes should go under `TMPDIR`, falling back to `/tmp`, and nothing should be left there after the run. If that copy cannot be made, the tool should say so through the usual cannot-open message and exit with status 1. A pipe that is not a disk image, even an endless one, should be refused after its first header is read, and the rest of the pipe should be left unread.

Right now the front end opens the path with `openForReading`, which is a plain `fopen`, and hands the stream to the image reader. The existing pipe test checks that gzip-through-a-pipe gives the same output and files as reading the file directly. How a non-seekable stream is served today still needs a look. What the test cannot tell me is where any scratch copy lands, whether it outlives the run, or how much of the pipe is swallowed before the tool gives up.

My plan is to decide seekability with `fstat`. Regular files and block devices count as seekable. Folders also count, so that the reader refuses them the way it already does. Anything else gets copied into a temporary file made with `mkostemp` under `TMPDIR`, or under `/tmp` when `TMPDIR` is unset or empty. I unlink that file at once, so a crash or signal cannot leave it behind. I considered copying into memory instead, but that would grow without bound on a large pipe. The copy also has to be lazy. The reader should take the header first and stop when the header is not a recognised image, instead of draining the whole pipe before looking at it. When the copy cannot be made, `main` needs to know, so it reports a copy-specific reason under the same cannot-open message and still exits with 1.

The test runs the piped case with `TMPDIR` pointed at a fresh temporary folder and checks that the folder is empty afterwards. With `TMPDIR=/nonexistent` it expects status 1 and the cannot-open text. It then feeds a megabyte of `yes` output and counts what is left in the pipe after the extractor exits, expecting 999312 bytes, along with the unsupported message and status 1.